Both the smoothing-parameter search (g10acc and its worker G10ACF) and the spline fit with a given rho behave badly when given an infinite value. An infinite upper bound u passes validation, and then the search over [0, u] ends in NaN. An infinite rho in the fit produces NaN where the least-squares line is expected. The search entry points should reject an infinite u with a clear error. The fit should treat infinite rho as its limit.

Today g10acc checks only u > tol, and G10ACF checks only !(u > tol). An infinity satisfies both, so it gets into the search, which divides [0, u] and ends at NaN. The fit side has a related flaw in weights_of. For infinite rho, one = 1 + rho is inf, so p = rho / one becomes inf/inf = NaN. The q branch already gives 0, because one == rho. The mathematical limit is p = 1, which is the least-squares line.

For the search I reject infinite u rather than clamp it, because there is no finite interval to divide. In g10acc I add a separate QE_REAL check after the u > tol check. Its message says "u is finite", which tells the caller the real constraint better than reusing the two-argument message would. A NaN u is still caught first by the u > tol check. G10ACF has a fixed failure ladder, so I fold the new case into the existing code 7 with || std::isinf(u) rather than add a new code. In weights_of I instead map infinite rho to p = 1, so an infinite rho behaves as the limit of a very large one.

Tests should pin down three things. g10acc given an infinite u should fail with the exact QE_REAL text. G10ACF given INFINITY should go into the worker-check table, and its expected ifail in that table needs a look. A fit with infinite rho on the weighted data should match, element for element, the fit with rho = 1e300.